The sender trust note only ever looks at a sender's organizational domain. A From domain that carries a name the user knows in its lower labels, such as a known name placed in a subdomain of some unrelated organization, goes unflagged. The history file may also hold lines for names below an organizational domain. Every lookup then has to skip them, and a file with many such lines can make each lookup slow. The history should hold organizational domains only. The note should judge newness by the organizational domain, but should also flag a known name that stands as words anywhere in the whole From domain.

Right now SenderCheck passes sender.organization() to SenderHistory::noteFor, so the history never sees the labels above the organization. isStorableDomain accepts any lower-case host name, and parseLine accepts any such line. A user can therefore write a name below its organizational domain into the file. Because of that, bestOfGroup calls ofOrganization on each member to keep those lines from counting as look-alikes of their own organization. A skeleton or name group full of such lines is walked in full on every lookup, since bestOfGroup visits every entry of the group.

I want to stop holding those names at all rather than keep filtering them. parseLine should reject a line whose organizationalDomain is shorter than the domain. isStorableDomain becomes a lower-case host name that is its own organizational domain. I split the host-name test out as isLowerHostName, because noteFor now accepts a full From domain that is usually not storable. Once no entry sits below an organization, ofOrganization has nothing to exclude. bestOfGroup loses its domain parameter and just picks by better: most dates, then byte order.

noteFor takes the whole From domain. It checks isLowerHostName and derives the organization with organizationalDomain. It looks up the organization's own entry for newness and knownness, and hands both the organization and from to lookAlike. The skeleton, name and one-slip rules still compare the organization. The rule about a known name as words reads from. The remembered last note has to be keyed by from, not the organization. Otherwise two subdomains of one organization would share a note even though only one carries a known name. last.size is a uint8_t and last.name must hold a full host name, so I need to check the buffer's size. The plain model in the tests mirrors all of this: plainStorable for reading and recording, and plainNote deriving the organization with nameOf but keeping from for the words rule.

Tests should pin several things. A file with a sub-organization line is rejected. Recording such a name does nothing. A subdomain From whose lower labels hold a known name gets a looks-like note. Newness follows the organization, so a new subdomain of a known organization gets no new-sender note. Two From domains of one organization asked in a row on the same day get their own notes. A From domain with an upper-case letter still gets nothing.